The preview form's PDF export runs the same steps in two places in the toolbar click handler: PDF properties, the save-file dialog, the busy indicator and the conversion. The two copies already differ in how they clear the busy state, and each is easy to change without the other. The form's export file-name routine also carries its own copy of the save-dialog and error handling. Export should behave the same on both paths, always clear the busy state, and keep a cancelled dialog silent.

Today ABR_Local_Click has two PDF branches. One serves the whole-document and current-page tools, and the other serves the page-range dialog. Each calls SetPDFProperties, asks GetExportFileName(0) for a name, returns on an empty name, sets ui busy and calls ConvertToPdf. The range branch clears busy right after converting. The tool branch leaves it set through CloseAfterSending and then clears it. GetExportFileName itself looks up GetExportKind, runs the print dialog service's SaveFile, treats CommonDialogCancelError as a quiet cancel and shows ShowDialogError for other errors.

I will fold the shared sequence into one private ExportPages(first, last) that returns false when no file is chosen, so the tool branch can still return early before CloseAfterSending. Inside it, a BusyScope replaces the paired SetBusy calls, so busy is cleared on every exit from the conversion. BusyScope probably restores the state in its destructor, and I should confirm that. Because the scope ends when ExportPages returns, the tool branch must set busy again before CloseAfterSending. I move that single ui.SetBusy(true) after the if/else so it covers both the PDF and the print branch. In the print branch this repeats a set that is already there, which is harmless. GetExportFileName becomes a thin call to GetExportFileNameByType(this, kind) for kind 0, with an empty string otherwise. I still need to check that this helper keeps the same cancel and error handling.

The header needs the new declaration. A test should pin down several things. A cancelled dialog exports nothing and does not close the form. A chosen name converts exactly first..last on both paths. Busy is false afterwards on both paths. The tool path still calls CloseAfterSending after a successful export.